The sound-preview button on the settings page of the options dialog gets its play icon from a shared helper that draws pictograms in code. That icon should instead load from a bundled image resource, as the other options pages now do, so all icons come from image assets.

Right now PageParametres::construire sets the icon of cmdSon[Apercu] through Pictogrammes::lecture(). The same helper supplies the delete icon in PageComptes and the page pictures in frmOptions, and those places are moving to resource images under ":/icons/". That is why this file is going along. I am replacing the call with a QIcon built from ":/icons/lecture.png". I am dropping the include of Pictogrammes.h and adding the include for QIcon, because QIcon is now built here directly. The icon size stays at 9 by 9, so the button looks the same size. I am not keeping the helper as a thin wrapper around the resource path; once every caller loads images directly, it has no reason to exist.

The main risk is a path that doesn't resolve. A QIcon made from a missing resource is just empty, and nothing fails. So I still need to check that lecture.png is actually listed in the resource file. A test should confirm that the Aperçu button's icon is not null after the page is built.